Memory grows with the number of palettes in a long clip, because a pixel mapping with its tables is built and kept for every palette span. Only the mappings actually in use should stay alive, and it should be possible to test that memory stays bounded.

Today every span in the plan carries its own PixelMapper, and `codePass` and `Pictures::start` use `plan.spans[i].mapper` directly. So a clip with many palettes keeps a mapping, with all its tables, for every span at once. Instead I want `Pictures` to build a span's mapper when asked and hold only the two asked for most recently. I keep two rather than one because the coder may still hold a reference to the previous span's mapper through `setMapper` while `Pictures` maps the next picture. Holding every span is exactly what I am moving away from.

To test the bound I need to count mappers. In this file I add process-wide atomic counters: the constructor increments the live count and raises the peak with a compare-exchange loop, and a new destructor decrements it. `alive`, `mostAlive` and `resetMostAlive` expose them. I delete copying so the count cannot drift. A test should reset the peak, run a multi-palette clip, and check that `mostAlive` stays small, probably no more than two plus whatever else builds mappers.